Row totals for LD and the pairwise haplotype counts each decode the packed 2-bit genotypes their own way, so the two could drift apart. They should decode genotypes identically, and the LD test should check the completeness flag directly from the data and say which random round failed.

Right now `ld_row_totals` walks each row's stride in 8-byte chunks. It popcounts ones, twos and missing codes, then gets the zeros by subtracting from `packed.samples`, which relies on padding being code 0. `count_haplotypes` has its own loop of 32 samples per word, with a `valid` mask for the tail, and the phased variant repeats that decoding again. I want one shared helper that turns the 32 samples starting at `first` into planes for codes 0, 1 and 2, masking only the zero plane with `valid`. The totals can then count zeros directly, and a row counts as complete when the three counts sum to `samples`. The tail word matters when `samples` is not a multiple of 32. Past the last sample no plane may be set, and this still depends on the padding bits being 0.

In the test, the expected completeness flag currently branches on `missing_rate`. That branch adds nothing, because when no sample has code 3 the answer is already 1. The flag should depend only on whether `x` contains a 3. The assertion should also stream `round`, so that a failure points at the random case that caused it.